Today the cleanup actions check only the marked file before acting on it. None of them checks that the kept file is still in place at the moment the marked one goes. Two runs that cross each other, one keeping A for B and the other keeping B for A, can therefore remove both copies and lose the data. I want no action to finish unless the kept file's path still names the very file it was compared with, and anything else left as it was. Hard links should also not silently give a path another owner, group, permissions or extended attributes. The reported reclaimed space should not count files whose data another hard link still holds.

Right now each action protects only the marked side. `remove` renames the marked entry to `m_spare`, checks with `entryIs` that it is the compared file, unlinks it, and puts it back on any mismatch. `moveAcross` repeats that same sequence. `trash` passes the marked file's device and inode to `moveToTrashAt` and compares afterwards with `lstat`. `move` renames into the target and checks the result with `entryIs`. The kept file is opened and compared earlier, but it is never looked at again. `reflink` does not check it at all. `hardLink` only checks that the link it built is the kept inode.

That gap is what lets crossing runs destroy both copies. Each run compares, each run sees its kept file present, and then each removes its marked file, which is the other run's kept file. Checking the kept file just before acting does not close the gap, because the other run can remove it right after. The order has to be: take the marked file away from its name first, then check that the kept file is still at its place, and only then finish. If the check fails, put the marked file back. With that order, at least one of two crossing runs sees its kept file missing. I will put this sequence in one shared guard so delete, trash and the cross-device move all use it and cannot drift apart. The old `putBack` helper goes away with it. A `whileAway` hook lets tests act in the window between the two steps.

Change times are the tricky part. Renaming a file or adding a link to it moves its ctime. If the kept file is in fact the marked file reached another way, the kept stamp must be compared against the ctime of the file now away from its name; `copyStillAt` takes the away stat for this. After `hardLink` builds its spare link, the kept file's change time has moved, so I take `changeNs` from the built link's stat before checking. For the same reason, `entryIs` now compares device, inode, size and modification time, and leaves ctime out. A same-device `move` checks the kept file after the rename and moves the file back if the check fails. If it cannot be moved back, it reports the reason. `reflink` checks the kept file before cloning.

Reclaimed space currently always counts `marked.st.st_size`. I will fstat the marked descriptor after the action and read its link count. For trash and a same-file-system move, the name only moved and still holds the file, so I count names sent away per device and inode in `m_namesAway` and subtract them. Space is counted once no name is left outside. Otherwise the result carries a reason saying another hard link keeps the data.

For hard links, making the link gives the marked path the kept file's owner, group, mode bits and extended attributes (including ACLs). Unless the action allows it, I will compare these, reading xattrs sorted and marking unreadable ones so they count as a difference, and refuse with a message naming what differs. That needs a new option on `Action`. The existing hard-link test changes a mode, so it must turn the option on.

Beyond the runner itself, the header gains the new signatures, the `whileAway` hook, and an updated class comment. Tests should pin down several things. A run killed while a file is away from its name must be undoable: undo finds the file beside its name and puts it back, for both delete and move. Removing the kept file during the away window must leave the marked file back under its name for every action. Two crossing runs must never remove both. Hard linking across differing permissions must be refused without the option. Reclaimed space must be zero when another link remains.